Telling whether a cell's text is a number is slow on large files. Every cell of an import goes through the integer, decimal and "number or digit date" checks. Each check trims the text and classifies its characters through Unicode. The combined check reads a text as an integer and then again as a decimal, and it does this even for plain words such as column headings. I want these checks to be much cheaper in the common case, where a cell is plain ASCII. Every verdict must stay exactly as it is today, including for blanks and for other scripts' digits.

Today `CmnIsIntegerText` and `CmnIsDecimalNumberText` first take `CmnTrimmedView` of the text. Then they walk it with `SkipSignAndDigits`, which probably asks Unicode about each character. `CmnIsNumberOrDigitDateText` calls the integer reading, then the decimal one, then possibly the all-digits-and-marks scan. A heading word like "Sire" therefore pays for two trims and two Unicode walks before it is rejected. The cost is per cell, and the import reads every cell.

My plan is a single walk over ASCII alone: an optional sign, ASCII digits, and, for the decimal case, a "." followed by more digits. If the walk reaches the end, the verdict is "number" when any digit was seen and "not a number" otherwise. If it stops on printable ASCII other than the blank, the text cannot be a number: that character is neither white space that trimming would remove nor a digit of any script. Anything else means "unsure" and goes to the existing full reading unchanged. That covers a blank, a no-break space, DEL, or a character beyond ASCII such as Arabic-Indic digits. Letting the full reading keep every hard case seems better than teaching `SkipSignAndDigits` an ASCII shortcut, because the trim would still run first. I will force the helper inline so each caller passes `point` as a constant and the branch folds away. The printable-ASCII test, `CmnIsAsciiGraphic`, belongs in the shared text header. There `CmnTrimmedView` and the CSV blank-field check can use it too.

For the combined check, an integer is always a valid decimal, so the separate integer call can go. A first character that is printable ASCII but not a digit, sign, point or "/" cannot begin a decimal. The digit-and-mark clause also accepts only digits, "/", "-" and ".", so such a text can be rejected before any reading. A leading "+" must still reach the readings. "+2019-03-01" must stay false, because the date clause does not accept "+".

These edge cases need care. "- 7" and " 7" reach the blank and go to the full reading. "7\x7f" stops on DEL, which is not printable, and must still come out false. "1. " for a decimal must come out true through the trimming reading. "1.\u20035" must come out false. An empty text and a lone sign or point are rejected by the walk. Tests should pin these cases for the integer, decimal and combined checks, plus an Arabic-Indic date and ".5" for the combined one. A generated comparison against a Unicode-aware pattern, over strings built from digits, signs, points and blanks of several scripts, would catch any case where the ASCII walk disagrees with the full reading.